The formula engine's edge cases for the power operator and MID do not match Excel. Zero to the power zero should give #NUM!, and zero to a negative power should give #DIV/0!. MID should give #VALUE! for a start below 1 or a negative length, and empty text when the start lies past the end. Without this, sheets show numbers or text where Excel shows errors.

The evaluation tests already cover the power operator's precedence and sign: -2^2 is 4 and 2^3^2 is 64. MID is checked only with ordinary arguments. If the power operator is a plain call to the C library's pow, which it probably is, then 0^0 comes out as 1 and 0^-1 as infinity. Neither is what Excel gives, and an infinity may also leak further into the sheet. So I need to check the two zero-base cases before computing: a zero exponent gives Num, a negative one gives Div0. MID has to reject a start below 1 and a negative length with Value. A start past the end of the text is not an error: it gives empty text, in the same way that LEFT and RIGHT clip to the length.

The tests should pin down exactly these boundaries. For power that means =0^0 and =0^-1, next to the existing coercion cases. For MID that means start 0, length -1, and a start one past a three-character string, placed in the Functions table next to the existing LEFT, RIGHT and MID case. I still need to look at whether other functions that take a start position, such as REPLACE or SEARCH, share MID's argument checking and should follow the same rule.